The image-decoding fuzz harness never sets up the device-format configuration that a real program creates at start-up. The decoders look up which formats the device supports, so the harness does not exercise them as they run in practice. The harness should establish that state before feeding inputs to the image parsers.

Right now LLVMFuzzerTestOneInput builds a gale::Image straight away and calls initWithImageData on the fuzz bytes, then walks the reported levels. Nothing in the harness creates the configuration instance. The decoders probably query it for which compressed formats the device handles, and a program always creates that instance at start-up. Without it, the fuzzer may take paths no real program takes, or reach for configuration that doesn't exist. So I'm making the harness set up the same state a program would.

I'm creating it once with gale::Configuration::makeInstance() and holding it in a function-local static const pointer. That way it happens on the first input and every later run reuses it, instead of building one per input or resetting between runs. The pointer itself is never read, so I cast it to void to keep the compiler quiet. This means including renderer/Configuration.h. Whether makeInstance returns an existing instance or builds a new one still needs a look. A later test should check that parses with the configuration in place still report only levels lying inside the image's memory.